The request log takes the whole request as one contiguous run of bytes. The listener is moving to hand a request over as a head and a separately received body, so that a large upload is neither moved nor copied as it grows. Logging should keep working with that split. The file written must stay exactly as it is today: the date literal, then head and body together between the quotes. This avoids joining the two just to write the log.

Today `RequestLog::write(number, request)` builds or reuses the cached date literal and calls `writeFile`. That function gathers an iovec array of date, the opening quote text, the request bytes and the closing text, and writes them out. The only reason it needs one view is the third iovec entry. Since a gathered write already takes several pieces, the cheapest fix is to give `writeFile` a head and a body and put them in as two consecutive iovec entries. Concatenating them first would cost a copy of a possibly large body, which is exactly what the listener change avoids. The bytes land in the file in the same order, so the on-disk format is unchanged. The loop that follows sums lengths over all the parts, so probably no other change is needed there, though I should check that it handles a zero-length entry.

The public `write` takes the head plus a body that defaults to empty, so a caller passing the whole request as the first argument keeps working. The overload taking `localNow` still takes one request view and passes an empty body. The header comment needs updating to say that the request is its head and its body. The caller `frmLis::processRequest` now passes `received.head` and `received.body`. A test should pin down that writing a split head and body produces the same file as writing their concatenation, and that an empty body writes the head alone.